The test suite is meant to build and run on Windows as well as Unix. TestFiles::folderOfExecutable takes the executable name as a QByteArray, the way Unix hands over a file name. Windows names files in UTF-16, so on Windows that data-driven test has nothing true to check and should not run there. runningProgramKnowsItsFolder should still run on every platform.

TestFiles now has three slots. folderOfExecutable_data feeds QByteArray executable names into folderOfExecutable, which compares the result with an optional folder string. runningProgramKnowsItsFolder checks the real running program. The byte-name case only makes sense where the operating system gives file names as bytes, and that is Unix. On Windows a name in bytes is not what the system supplies, so the test's premise does not hold there. Other test files in the project are being adapted to Windows with Q_OS_WIN or Q_OS_UNIX guards, and this one should follow the same pattern.

I will wrap both the slot declarations and their definitions in #ifdef Q_OS_UNIX. Moc has to see the same set of slots that gets compiled. A comment will say why the guard is there. I will not write a UTF-16 version of the data table, because the byte-decoding question does not come up on Windows. runningProgramKnowsItsFolder stays outside the guard and keeps covering every platform.